The comments in the fuzz support header keep pointing readers at "Parts": "Part 3.1 and 3.2", "Part 2.3 step 3", "Part 1.1 text mode" and the like. They mean numbered sections of a design document that is not in the source tree, so a reader of the code cannot tell what those labels refer to. The comments should say in plain words what each reference model models: the archive reader, Find as a linear scan, the merge with its fixes, text mode, the voice-list rewrite and the mode-flags rewrite. No behaviour should change.

This header holds the recording front end, the scratch folder and the reference models that the fuzz targets compare against. Its comments name the models by outside sections. The section banners say "Part 3.1 and 3.2" and "Part 1.1 text mode and Parts 2.3 and 2.4". The functions carry labels too: ReferenceFind is "Part 3.1 Find", ReferenceMerge is "Part 3.2 steps 3 to 8 with the mends", ReferenceVoiceList is "Part 2.3 step 3" and ReferenceModeFlags is "Part 2.4 step 3". The file header also says the models are written "straight from the Parts". Someone without that document learns nothing from these numbers, and "mends" is an odd word for what are really fixes.

I am rewording comments only. Each label should describe the behaviour itself. The banners become "The archive reader and the merge" and "Text mode and the two configuration rewrites". Find becomes "Find as a linear scan". The merge becomes "the merge as first designed, with the fixes", which keeps the list of fixes already given in that comment: zero-size entries are valid, and data past the end of its file or a negative offset is an error. The two rewrites become "the voice-list rewrite" and "the mode-flags rewrite". Keeping the step numbers is not enough, because they still point at the same missing document. Deleting the labels outright would throw away the useful half, which is what each model stands for.

Everything else in these comments stays as it is. That covers the text-mode description (CR LF becomes LF, a lone CR passes, Ctrl-Z ends the input, pieces of at most 255 characters), the 128-byte name rule in Find, and the note that the merge model returns empty when the build counts an error. No code changes. The other comments that carry the same "Part" labels are being reworded in step with this file. These are the merge header, the archive reader, the install tests, the benchmark and the fuzz target headers. They should use the same phrases, such as "the merge as first designed" and "a reference model", so that a label means the same thing wherever it appears. A search for "Part " and "mend" across the project afterwards would catch any that are left.

No test needs to pin anything down, since behaviour does not change. The fuzz targets and unit tests only need to build and run as before against unchanged reference models.